The update command does not handle the shared connection options the way the other commands do. It keeps its own copy of `--proxy`, `--proxy-user`, `--timeout` and `--verbose` handling, with its own error wording and exit codes. It passes the proxy and the CA file to the updater by setting process environment variables, which overwrites whatever the user's environment already says.

Wanted: `update` accepts and reports these options exactly like the other commands. A `--proxy` given on the command line takes precedence over the environment's proxy. `--verbose` shows the updater's progress step by step on standard error.

Today `Run::Configure` only knows `TQNInetBase`. It sets the port and turns `Timeout` into milliseconds: a positive value becomes at least 1 ms, zero means no limit, and a negative value leaves the component alone. It parses `--proxy` as HOST:PORT inline and fails with exBadInput when the port is missing. It splits `--proxy-user` at the first colon, and with no colon the password is set to an empty string. The updater is a `TQNCustomWebComponent`, not a `TQNInetBase`, so the update command could not use any of this. It duplicated the work and routed the proxy through `http_proxy` and the CA file through `QNINET_CA_FILE` with `setenv`. That mutates the process and overrides the user's setting.

The component side now gets a `CAFile` property and a `LoadSystemProxy` switch. With those, the update command no longer needs the environment, and I can give `Run` a second `Configure` overload for the web component. I don't want two copies of the timeout and proxy rules, so I pull them out. A small `timeout_ms` helper holds the seconds-to-milliseconds rule. `set_proxy_user` splits the credentials. `Run::ApplyProxy` validates `--proxy` and fills a `TQNInetProxy`, and both overloads call it. One difference is the type the timeout is cast to: `Integer` for the socket component, `Cardinal` for the web component. I considered keeping the environment trick and only sharing the parsing, but that leaves the process-wide side effect and keeps the user's own proxy from ever being respected.

The web component loads the system proxy when it connects, and by default that overwrites `Proxy`. When `--proxy` is given, I turn `LoadSystemProxy` off so the command line wins. When only `--proxy-user` is given, `ApplyProxy` does nothing, so I set the user separately. Those credentials then ride along with whatever proxy the system supplies. I still need to check whether loading the system proxy keeps a user and password already set on `Proxy`. If it clears them, that case needs more work. The old update code left the password untouched when there was no colon. The shared rule sets it empty, which matches the other commands.

Edge cases in the timeout rule: zero gives 0 (wait for ever), and a tiny positive value rounds up to 1 ms rather than to 0. A negative value means the option wasn't given, so the component's default stays. The update command used to reject values above 4294967 seconds. I need to look at whether the shared option parsing bounds `--timeout`, since a large value cast to `Cardinal` would wrap.

For `--verbose`, the web component has no socket notifications to hook. Instead I set `OnActionChange` to print the current action's name, taken through `EnumInfoOf` on `TQNIAction`. The lambda captures the component by reference, which holds as long as the component outlives the run. The help text has to change from "Print each socket notification" to "Print each step of the connection", because it now covers both kinds of command.

Elsewhere, the update command drops its private options struct and exit codes. It takes the shared options from the run, reports errors through `Run::Fail` with exBadInput, and calls `SetCAFile`. The web endpoint carries `CAFile` into the HTTP transfer's `CaFile`. Tests should pin down several things:
- HTTPS verification against a CA named by the environment and, separately, by the property.
- `--proxy` overriding an environment proxy for `update`.
- A malformed `--proxy` exiting with exBadInput.
- Zero and sub-millisecond timeouts converting as described.
- `-v` printing action names on standard error.